The service implementation classes mix naming styles. Constructor parameters use snake_case like dev_mgr, but the reference members they are stored in use camelCase like devMgr_ and cmdHandler_. Member names should follow the project's snake_case-with-trailing-underscore convention so the services read consistently.

DefaultFingerImpl takes dev_mgr, cmd_handler and config_cmd_handler. It stores the first two in reference members named devMgr_ and cmdHandler_, and passes dev_mgr and config_cmd_handler on into deps_. deps_ already follows the trailing-underscore lowercase form, so the class uses two styles at once. I am renaming devMgr_ to dev_mgr_ and cmdHandler_ to cmd_handler_ in both the member declarations and the constructor's initializer list. The types, the initialization order and deps_ stay as they are.

Because this is a pure rename, every use in the finger service's out-of-class method definitions (GetConfig, GetImage, Verify and the others) also has to switch to the new names, or the build breaks. I probably need to search the matching source file for any remaining devMgr_ or cmdHandler_. The sibling face, server, event, zone, time and wiegand impls get the same treatment so the whole set stays uniform. Behaviour does not change. A clean compile plus the existing service tests passing is the check that matters, and no new test is needed.